The attribute-sheet tests check how a sheet kind, category and geometry resolve to a condition type code, and how each code maps back to its category and default name. Today the expected codes are bare numbers such as 2, 24 or 29. A reader cannot tell which condition is meant, and a wrong number looks as plausible as a right one. I want these tables to name each condition type, and to say plainly when the answer is "no code". The tested behaviour and the expected values should stay exactly as they are. Neighbouring condition tests are being tidied the same way.

Two tables in this file hold literal condition codes. In CategoryAndGeometryResolveToConditionCodes, each ResolveRow gives a description, a kind, a category and a geometry in. It then gives the code expected out and the geometry expected out. In EveryCodeComesBackToItsCategoryAndName, each row pairs a code with the category from CAttPS::ValueCategory and the text from CAttPS::DefaultName. Every code there is a bare integer. A row like {"pinned restraint forces the face", 1, 1, 3, 25, 2} reads correctly only if you already know that 25 is the pinned restraint.

The project already has named condition types. AttCode carries names such as FaceDistributedForce, EdgeTotalForce, PinnedRestraint and Moment, and ToAttType turns one into the integer type the CAD calls use. The frame, condition-table and LBC command tests are moving to that form, so this file should follow. I could write static_cast<int>(AttCode::X) instead, as one neighbouring file used to. But ToAttType is the conversion the other tests are settling on, and it reads better inside a dense initializer.

The resolve table also has several rows where the answer is 0, meaning no condition fits. Examples are a distributed force on a solid, restraint category 2, heat flow on a face, no geometry, and a category above 8. Writing ToAttType of some enumerator there would be wrong, because 0 is not a condition type. A bare 0 also looks the same as the 0s in the kind and category columns. So I will add a local constexpr kNoCode set to 0, with a comment that it is the answer when no condition fits. That makes "no code" visible as a deliberate expectation.

The category and geometry columns stay numeric. They are different enumerations, and this change is only about condition codes. The 0 in "no geometry where the table chooses" is a geometry value, not a code, so it stays as it is. In the reverse table, 27 also stays a literal. It is the number chosen because no condition type has it, sitting between the pin at 25 and the moment at 29. A short comment will say so. Elsewhere the LBC tests call the same kind of value kNoConditionType, and the comment keeps the idea consistent here without new shared names.

The main risk is mapping a number to the wrong enumerator. I have to check each one. For example, 1 is VertexForce even though its default name is "Total Force", 7 is FaceRestraint shown as "Custom Restraint", 9 is EdgeEnforcedDisplacement, 15 is VertexHeatFlow, 22 is EdgeFixedTemperature, and 14 is BodyTemperature. In the resolve table, 24 is EdgeTotalForce and 6 is EdgeRestraint, and the distributed force on a vertex still expects VertexForce. The numbers in the frame test's string-table rows are a useful cross-check. I also have to be sure ToAttType's result fits the int fields of ResolveRow and the local Row struct without a narrowing error in brace initialisation. The LBC tests use it in constexpr definitions, so it is probably constexpr already.

No production code changes here, so the tests should pass with exactly the same values as before. The tables pin down the same facts: which kind, category and geometry pick which condition, and which category and name each code reports. They now state those facts by name. A later renumbering of AttCode will then show up in the source instead of failing quietly against stale integers.